When a backup is put back from the main window, the report shows once and then leaves no record. Nobody can later see when a table was restored, or from which backup. A repeated restore also gives no sign that the table is already back. The front end should record each restore's lines in its journal, naming the backup, and each line kept in the backup should carry a time stamp.

Today restoreBackupClick closes browsing, calls plan::restoreBackup(dir, b, force), reopens browsing, runs Status, puts the report lines into text and shows that in a plain message. None of it reaches the program's log. restoreBackup now takes a stamp that it writes in front of each line it keeps in the backup's records. The console passes its clock's timeStamp plus ": ". I build the same kind of stamp from timeStamp(QDateTime::currentDateTime()) + " : ", converted with ansiOf, because the report's lines, which the stamp goes in front of, are in the ANSI code page. If the conversion fails I fall back to an empty stamp rather than give up the restore.

Inside the loop that collects the text, I also log each line, prefixed with plan::text::kRestoreJournal and b.name. That makes the journal say which backup the line came from. Log adds its own time, so the line I pass carries none.

The close and reopen around the call, with the rethrow, stay as they are. The test that matters is in the plan layer: the backup's restores list must keep the stamped lines in order, including the "already restored" line. For the window, I should probably check by hand that the log entries read correctly in Cyrillic.